Builtin functions currently receive only their arguments and a source span. That gives a builtin no way to reach anything about the call it is serving beyond the error location. The wanted outcome is a single calling convention across every builtin: a per-call context object comes first, then the arguments. Error locations are read from that context. The shared-memory builtins in this file (open, write and read a shared segment) need to follow the same convention as the rest of the builtin set. Behaviour and error messages must stay exactly as they are.

Today buka_memori_bersama, tulis_memori_bersama and baca_memori_bersama take a span of argument values and a bare Span. They use that Span only to build errors. It goes to value_to_display_checked and segment_name when converting arguments. It also goes to not_found when the named segment is missing from shared_memory_regions, and to runtime_err when the byte buffer for a new segment cannot be provided. The rest of the builtins are moving to a CallContext& first parameter that carries the span as cx.span. These three have to match, or they will no longer fit the builtin function type that the registry probably expects.

The change is mechanical. I reorder the signature to (CallContext& cx, std::span<const Value> args) and replace every use of the old span parameter with cx.span. I keep the helpers segment_name and not_found taking a plain Span rather than the whole context. They have no need for more, and that keeps the edit small and matches how other converted builtins still pass cx.span into helpers such as parent_argument and two_decimals. Passing the context down further would widen the change for no gain.

Nothing about locking, size clamping or decoding changes. The default segment size of 1024 stays. The write still copies min(data.size(), segment size) bytes. The read still stops at the first NUL before lossy decoding. Any registration table or function-pointer typedef that names these functions probably needs a look so the new signature resolves. A test should open a segment, write text and read it back unchanged. It should also check that reading or writing an unknown segment name still yields the not-found error, attributed to the call's source location.